Track numbers far beyond the float range are read inconsistently. "1e39" already comes out as infinity, but "1e400" or "-1e400s", which are also beyond the double range, come out as 0. Any number too large for a float should read as infinity of its own sign, however large it is. Tiny numbers like "1e-400" should still read as zero.

ReadLeadingNumber first finds the longest leading decimal number. It then parses that text into a double through a classic-locale stringstream and narrows the result to float. A value past the float range but inside the double range gets through the stream, and the cast makes it infinity. A value past the double range makes the extraction fail, and the current code then returns 0.0f. So a huge number ends up as a small one. When extraction fails on overflow, the stream stores plus or minus the largest double in the target. I can use that instead of writing a separate exponent check. On failure I compare value with ±numeric_limits<double>::max() and return infinity of the matching sign. Any other failure still returns 0, and that probably includes underflow like "1e-400".

This needs <limits>, and the function's comment should state the infinity rule. A test should read Start and End for "1e39", "1e400", "-1e400s", "1e5000" and "1e-400". It should expect +inf, +inf, -inf, +inf and 0.